The tests for an archive whose entries stay in its file each build the same setting by hand: a temporary folder, a three-entry archive written to ZELBA.ZLB, and a ShowArchive that loads that file's layout. The same six lines sit at the top of several tests. That hides what each test is really about, and any change to the setup has to be made in every copy. The tests should share one setup that builds the folder, the file and the loaded archive, so that each test body holds only its own steps and checks.

Today each test in the ArchiveKeptInFileTest group is a plain TEST. Each one makes a test::TempFolder, takes path as folder.Path("ZELBA.ZLB"), writes ThreeEntryArchive() there with test::WriteWholeFile, makes a ShowArchive, and asserts that LoadLayout succeeds with an ArchiveFault. The first two tests repeat this word for word. The third test only makes the folder and path, and it builds its own ShowArchive inside a loop over keep.

The natural fix is a fixture class with the same name as the test group, so that TEST_F keeps the test names as they are. The folder, path and archive become members. SetUp writes the file and asserts that LoadLayout succeeds. Member order matters here. folder has to be declared before path, because path is built from folder.Path in its initializer. The fault can stay a local in SetUp, since no test reads it after loading. ASSERT_TRUE is fine in SetUp because it returns void, and a failed assert there stops the test before the body runs. I keep the shape of the first two tests as it is. The second one still resizes path under the open archive, and it still checks that folder.Names() has a single entry, which is the only file the fixture writes.

The third test is the awkward one. It never wanted the preloaded archive. If it moves under the fixture, its loop variable named archive would shadow the member, and its writes to ZELBA.ZLB would overwrite the file that the fixture's archive has open. I could give it a separate plain TEST or a second fixture. But folding it in with small renames is simpler, and the group stays together. I rename the local to memory and write to a separate file, built.zlb, in the same folder. The member archive just sits unused. Writing to a new name also keeps the test from touching the fixture's file while its layout is loaded.

There is one edge to watch. WriteTo on built.zlb runs twice in the loop, once for each value of keep. The second pass writes over a file left by the first, which is what happened before with the single path, so the behaviour does not change. The temp folder now holds both ZELBA.ZLB and built.zlb during that test. No check in the third test counts folder entries, so that is fine.

The tests should keep pinning down the same things as before. The first checks that a write copies the kept blocks, including moved and new ones, and then reads from the new file. The second checks that a block which cannot be read back fails the write and leaves no temporary file. The third checks that an archive built in memory ends up kept in its file only when asked, and that it reads back padded to StoredSizeFor. No new assertions are needed. This is only a change to the setup.